Salvaging tables from a damaged file goes wrong in two cases where a leaf has been swapped. First, when a free leaf holds a byte-for-byte copy of a page that a parent names but that belongs elsewhere, the copy is taken back as live rows and that page is wrongly counted as swapped out. This happens because SQLite may leave a leaf it let go of unchanged. Second, when several freelist leaves could each have taken a page's place, all of them are returned as sound, current rows. Rows should go to their real table, and rows whose source is uncertain should be reported as possibly old.

Today `takeListedLive` first works out, for each table, which of its foreign pages are copies of a free page. It then walks the free, unowned table leaves that read whole. For each one it looks for a single table where either every row fits one non-copy foreign range (above `first`, at most `second`, fitting, under the limit, and absent from `treeKeys`) or the index read whole lists every row. Once it finds one, it marks the matching foreign page as swapped out, takes the leaf as listed live, and gives each row back as a sound orphan, all inside that same loop.

The first failure is a free leaf whose bytes equal a foreign page's bytes. Take the case where k's live leaf has a copy on the freelist and the live leaf is then swapped with a leaf of x. k's parent now names x's leaf, and x's parent names k's live leaf. The free copy's rows fit k's foreign range, so the current code treats the copy as the page that took that slot. It takes the copy's rows and marks the slot swapped. In fact those rows sit on a page a tree already names, and they should go where they fit from there. The second failure is a foreign range that more than one listed leaf fits. Each one is taken independently and called sound, but only one of them can have taken the place, and which one is not known.

My plan is to gather the foreign pages into one list. Each entry carries its table, its range, its page, an open flag that starts as "not a copy of free", and the listed leaves that fit it. I also keep a multimap from `qHash` of each foreign page's bytes, so a listed leaf holding the same bytes as a named page can be skipped cheaply. The full byte comparison runs only on hash hits. Before the listed scan, I read the loose table leaves once. If a loose leaf's rows fit a foreign range, that page was swapped with the loose leaf rather than a listed one, so I close the range. Probably `placeOrphans` gives that loose leaf its place. A cheaper check would be to test only `copyOfFree`, as the current code does, but it cannot see a free copy of a live leaf that moved elsewhere.

Taking has to move out of the scanning loop, because the number of listed leaves per range is only known at the end. Each listed leaf is pushed onto its range, or recorded in a per-page `indexed` slot when the index lists its rows. After the scan, every range with at least one listed leaf marks its page swapped out. Each of its leaves is then taken, flagged unsure when there are several. Indexed leaves are taken as sure. For an unsure take, the table's `mayBeOld` is set only if some row was actually given. That means `giveOrphan` has to return whether it gave the row, and `SalvageTable` needs a `mayBeOld` field. Both are outside this function and still need a look. I also need `<unordered_map>`, and `m_file.bytes` has to return something `qHash` accepts.

On edge cases: the loose scan stops early when there are no foreign pages. Two tables both claiming a leaf still give it to neither. When the index lists a leaf, it no longer ties itself to a range, so it does not by itself mark a foreign page swapped or make the range look shared.

Two tests should pin this down. In "copy, swap other", each page's rows must reach their table, no free leaf may be taken as one the freelist lost, and nothing may be flagged old. In "swap other free", where the live leaf is swapped with a free leaf of x, the rows must come back flagged as possibly old for both k and x. Existing cases such as plain "swap" should behave as before.